String resource ids are scattered through the code as bare numbers or as private per-file constants. Examples are 10070 for the size of the language table, 10041 for the digit-group separator and 10040 for the "unnamed" default. The same id is written out separately in several files, and nothing checks that every id the code relies on has text in the built-in Latvian table. Each id should be defined once, with a meaningful name, and shared by all code and tests. The ids the code names should also be verifiable against the string table.

In this file the language-table code keeps its own private constant, kLanguageCountId = 10070. FindLanguage reads the row count from that id through LoadString and walks rows count+1 onward with SplitResString. SetPrintLanguage does the same walk through LoadLangString for the print language. Elsewhere the same numbers show up again: the long-date code has its own kLongDateFormat and kMonthNamesBefore, LoadGroupSeparator uses 10041, and the element-creation paths use 10040. The language-module test hardcodes 10016, 10041, 10070, 10032, 13003 and 10011. When a number is duplicated like this, two places can drift apart silently, and nothing ties a named id to an entry in the table.

I plan to move all of these into one shared header of named ids, with a list of named ids and id ranges the test can iterate over. Here I drop the local constant, include the header and use kIdsLanguageCount; the row ids stay relative to the count id, so the lookup behaves exactly as before. The month lookup is one spot to handle carefully. The old base sat just before January and added the month number. A January-based name means I must add month-1, and the 1..12 guard must stay. Every other file that used a literal needs the include and the new name. In the test, the verbatim list also gains the program title. A new test should check that every named id, and every id in each named range, is present in the Latvian source table, and that the runtime built-in table matches that source.